When a transcription window starts with a word that is both a name and a common English word, such as "Bell", the seam fix lowers it to "bell" unless the meeting itself shows it is a name. The meeting's attendees should count as that evidence. If an attendee is called Ada Bell, "Bell rang back" should keep its capital. This should hold however the calendar writes the names: surname first with a comma, a team in parentheses, all lower case, or mixed with e-mail addresses.

The seam-name logic keeps a window's first word capitalized only when there is evidence it is a name. That evidence is a mid-sentence capital elsewhere in the meeting, a capitalized word in the user's vocabulary, or the word not being a lower-case English word at all. The header comment already lists "the caller's list of attendees" as a source, but attendees are never turned into names. A "Bell" or "John" at a window start is therefore lowered even when that person is in the meeting. Raw attendee strings can't be used as they are. Calendars write "Nguyen, Thi (Ops)", "grace hopper", addresses, and phone numbers.

So I'll add an `attendeeNames` that splits each attendee into words and skips anything containing '@'. It also splits on commas, so "Nguyen,Thi" gives two words. Each word is reduced to its letter core, which drops "(Ops)"'s parentheses and a possessive. A word is dropped if its core is empty or doesn't start with a letter. The first code point is upper-cased, so a lower-case "émile" becomes "Émile". The result goes through `nameStem` like the other name sources. `RecordingCoordinator::startRecording` then passes the names to the chunked transcription service through `setKnownNames`. When resuming, it uses the resumed meeting's attendees; otherwise the new meeting's.

The test should pin down the extracted set in byte order, where "Zola" sorts before "Émile". Cases: surname-first with a team, the comma with no space, possessive stripping, addresses and letterless entries giving nothing, and a blank entry. The pipeline test should check that an attendee's name keeps its capital at a seam while "Times" is still lowered. A chunk-loop test should confirm the names reach delivered text: "Bell." with the attendee, "bell." without.